When a new flash run starts, the grid rows still show the flashing and reader statuses from the previous run, so it is hard to tell which results are current. The firmware version read back after flashing also has no proper place to go. Long status texts get cut off in narrow columns. Starting a run should clear its rows' old statuses. Read-back versions should be recorded without hiding the status, and a status that is too long should be readable in full on hover.

At the moment TGridModel can only set a status. SetStatus writes the controller status (chan -1) or a reader channel's status and then calls cellChanged. Nothing clears them, so a row that is flashed again keeps the last run's text until it is overwritten, and a channel the new run doesn't touch keeps it indefinitely. I'll add ClearStatuses(row). If the row has a controller Status, it resets it and signals the FwVers cell, which shows the version again. It then empties every reader channel through SetStatus, so each cell gets its own change notification. The form calls this for every target row when the run starts. The reader test now expects an untouched channel to show an empty string, not a leftover value.

SetFirmware stores the read-back version in Rec.Fw and returns early when the version hasn't changed. It signals FwVers only when no Status is present, because while a status is set that status occupies the cell.

For truncated text, data() will answer Qt::ToolTipRole on status columns. Those are FwVers, the RBus channels and NetState, and I'll check them with IsStatusColumn, which guards against an out-of-range column. The tooltip returns the same fieldText the cell displays and gives no tooltip when that text is empty. Tests should check that clearing empties the cells and that a long status shows up as the tooltip.